DeviceColumnFit accepts any QTreeView, even though it is only ever meant to fit the device table. After fitting, it silently skips applying the column widths to the bar and rows when the view is not a DeviceTreeView. The widths should always follow, and the constructor's signature should make that requirement plain.

Right now DeviceColumnFit keeps a QTreeView pointer. At the end of fit() it does a qobject_cast to DeviceTreeView before calling applyColumnWidths(). The comment says the bar and the rows follow the header in the same repaint, but that only holds when the cast succeeds. If the class is handed a plain tree, the header gets resized and the rest quietly falls out of step. I could keep the cast and warn when it fails. But the class only makes sense for the device table, so the better fix is to take a DeviceTreeView in both the constructor and the member, and call applyColumnWidths() directly.

A forward declaration of DeviceTreeView replaces QTreeView in the header, and the QTreeView include goes away here. The source probably still pulls in the DeviceTreeView header for the call. Every call site needs a check that it passes a DeviceTreeView. A test should pin down that one fit() call resizes the header sections and also leaves the view's applied widths matching them.